The program currently starts, shows a single message box with the application title, and exits. There is no real window to work in. It should open the full main window maximized, load the exam database (by default the data file next to the program, or one the user names on the command line), and keep running until the user closes it. The command line should also offer help and version output, a way to open a given settings window at start, and a way to save a picture of the main window and quit, which helps with checking the UI without clicking through it.

Right now main builds the QApplication, sets the application name, installs a WidgetPrompter through a PrompterGuard, shows one message with appTitle(), and returns 0 without ever entering the event loop. The comment there says the main window would come along with the shell. Now that MainForm exists, main should build it, start it up against a database, show it maximized and return app.exec(). If startUp fails, which probably means the database could not be opened and the user has already been told, main should return 1 instead of showing an empty window. I'll reparent the prompter onto the form so its dialogs sit on the main window. The guard still owns the prompter's lifetime, and since the form is declared after the prompter, the form is destroyed first. I need to check that destroying the form doesn't also delete the prompter as its child while the guard still holds it.

For the command line I'll use QCommandLineParser instead of reading argv by hand. It gives help and version output for free, and version needs the application version set from KVO_VERSION, which the build has to define. The db option is passed straight through to startUp, so an empty value should fall back to the default file. I still need to confirm that in startUp. The open option looks up a name through SettingsForms::find and does nothing if the name is unknown.

The screenshot option waits on a single-shot timer so the maximized layout can settle, then grabs the form, saves it and quits. That flow is worth testing, along with a bad db path returning 1 and an unknown window name being ignored.